The recolor and restore commands decide whether a batch was interrupted by checking the batch's stopped flag and then asking again whether a stop signal arrived. The second check is redundant and implies that a batch can stop for other reasons. Make the interrupted-run outcome depend on the batch result alone, and keep the include lists sorted.

After the batch runs, RecolorCommand returns StoppedBySignal only when both totals.stopped is set and StopSignal() is non-zero. As I understand it, a batch only ever stops because of a stop signal, so the extra query adds nothing. It also misleads readers into thinking a stopped batch without a signal is possible. If the two ever disagreed, a stopped run would fall through to kSomeRefused or kAllDone and be reported as if it had finished. I still want to check in FileBatch that stopped is set on a signal and nowhere else. Then I can rely on the flag and add a short comment saying so.

RestoreCommand has the same condition, so it gets the same treatment. In both files the StopSignals include moves into alphabetical order among the workspace headers, since StopSignals.h is still used for StoppedBySignal. The remaining-count argument, files.size() minus totals.worked, stays as it is. A test should pin down three things. A batch interrupted by a signal yields the stopped exit with the correct remaining count. An uninterrupted batch still returns kSomeRefused when files are refused or the list has errors. Otherwise it returns kAllDone.